Some named Win32 last-error constants are declared in the platform namespace but nothing in the program or its tests refers to them. The comment above the list says it holds the codes the program and its tests rely on by name, so unused entries make it misleading. Drop the entries nobody uses so the list matches its comment again.

The platform namespace holds a flat list of constexpr uint32_t Win32 error codes. Its comment says these are the codes the program and its tests rely on by name. Three of them seem to have no users: kErrorInvalidFunction (1), kErrorFileExists (80) and kErrorFileTooLarge (223). They are probably leftovers from code paths that were reworked. Keeping them costs nothing at runtime, but they undercut the comment and suggest behaviour, such as mapping a file-exists condition to 80, that nothing actually does. I could move them to an "unused" section or mark them, but that still leaves the list out of step with what it claims. Deleting them is simpler.

Before deleting, I still need to search the whole project, tests included, for each of the three names, and rework any real user before removing its entry. Numeric literals 1, 80 and 223 used in place of a name should be checked too. kErrorAlreadyExists (183) stays and is separate from kErrorFileExists. No new test is needed. A clean build of the program and its tests should then show that nothing referenced the removed names.